Loading a large NF-e XML keeps several full copies of the document in memory at once: the caller's whole input, the UTF-16 text, its byte form and the parsed text. Peak memory should drop, with the documents read and their original XML kept exactly as before.

Today `LerXML` takes the XML by const reference. The caller's UTF-16 temporary therefore lives for the whole read. The byte string from `Utf16ToAnsi` survives until `ParseText` returns. In `TNotasFiscais::CarregarDocumentos`, the input `R` stays alive for every document, including the last. I'll take `AXML` by value so the caller can move the piece in. Once `SetXMLOriginal` has its copy, I free `AXML` with a swap, and I free the bytes right after parsing. A plain `clear` would keep the capacity, which is why I use a swap. The header declaration changes to match. `SetXML` still passes a const reference, so it just copies.

In the loader, I build the UTF-16 piece before advancing, then drop `R` when `proxima` finds no further NF-e end. That must happen only after the whitespace skip reads `R`. After the swap, `R.size()` is zero, so the loop ends. Tests should confirm that every document still has a non-empty `XMLOriginal` and that multi-document inputs still load all documents.